When Stelux is started in a folder that lacks the catalogue and ephemeris files, the user gets no clear explanation of what is missing or how to fix it. Stelux should check for the expected data files and, if any are absent, give a German message naming the folder it was started in, the missing files, and telling the user to run ./einrichten.sh to fetch them.

Right now the catalogue code can read and validate individual line files, and the existing test for damaged lines checks that those errors are reported well. Nothing checks up front whether the files exist at all, so a user in the wrong folder probably hits a low-level read error or just sees empty catalogues. I want a small helper next to the line reader, in a new katalog_ordner header. It takes the folder and returns the names of the expected files that are missing, built from the same file-name constants such as Datei_SAO and Datei_NGC. A second function turns that list into the user-facing text. Keeping these two apart makes the listing easy to test, and it lets the message be tested without touching the disk.

The test should create an empty temporary folder and expect at least 16 missing entries, since there are eight catalogues plus the ephemeris tables. The message must name the folder with "in dem Stelux gestartet wurde" and mention "./einrichten.sh starten". After an empty SAO file is created, exactly one fewer file should be missing. That means the check tests for presence and not for content. The list should start with "fehlen:" and then each name indented, so NGC shows up there. An empty list should give an empty string, so the caller can print the message only when one is needed. The caller at startup still needs to be wired up.